Today a page's call reaches the router whole: its full argument body is copied out of the webview before anything checks whether the call may run. A refused call, or one with a wrong key, still costs a copy of a possibly large body. Calls should be judged from their head alone, and only an admitted call's body should be read and run.

Right now InvokeRouter overrides a single CallRouter::route that takes a RawCall holding frame URL, origin, key, command, binary flag and the whole body, and answers the reply slot exactly once unless the invoke key is wrong. The GTK host parses the full message text, including decoding a base64 body, before routing, so every check runs only after the body has already been taken from the engine. The interface is moving to two steps: admit(head, caller) returns an Admission (ignore, refuse with a ready refusal text, or admit with the grants it found), and dispatch takes the head, that Admission and the body. I will override both in InvokeRouter.

admit has to check everything the head allows, in a fixed order: the key first (wrong means ignore), then a malformed head, the frame's URL and origin, the access tables, the argument limit, and the channel-fetch id's length. I could drop route entirely, but tests and any transport without a separate body still want the whole call in one step. So I keep route as a plain non-virtual method that runs admit and then dispatch, with the same reply-exactly-once rule. Tests should cover a wrong key staying unanswered through both paths, a refusal that never reads the body, and the checks firing in that order.